A big command-line import into a dataset grows memory without limit, because every added record stays loaded in the target dataset even though nothing reads the target once the run ends. The command-line import should run in flat memory while writing exactly the same rows and reporting the same counts and errors. The interactive window still needs the added rows shown after an import.

Today ImportEngine::run appends each new record through the target TDataSet, and the dataset keeps every appended row in its store and view. For the window that is correct, since the user sees the records afterwards. But CmdImport builds an engine, runs it and never looks at the target again, so a large source just accumulates rows. I will give the engine a switch, defaulting to keeping rows, that CmdImport turns off. When it is off, the add branch tells the target to drop its loaded rows once RecordCount reaches 4096. That only happens when keys_ is empty, because with keys the index_ holds bookmarks into the loaded rows, and dropping them would leave stale bookmarks. So I add a TDataSet::ForgetRows that clears the store, view and deleted bookkeeping and resets the position while the dataset stays open. It refuses to run outside browse state, since the rows live on in the database. I would rather do this than reopen the dataset, which would re-read what was just written.

The test should cover the point right after rows are dropped. With 10000 source records and 1000-record transactions, a bad value at record 4095 fails just after a drop. The test has to check that the counts are unchanged, that the error names record 4095 and the value, that fewer than 4096 rows remain loaded at the end, and that the table holds 10001 rows with N4095 absent.